The program assumes it is always on a network without a modem, so it never dials before a log-on and never offers to hang up at exit. It should use the real connection state. The log-on check and exit hang-up offer should behave exactly as they do today and be testable on their own.

Today main builds an OnlineNoModem stub, so IsInternetConnected is always true and IsModemConnection always false. Session::ConnectSession and Form1::Unload still contain the full logic, but with the stub it never leads to a dial or a hang-up. ConnectSession asks connected first, then modem. It treats "connected or no modem" as online, otherwise dials, and on failure shows "Keine Verbindung ins Internet!" with an error icon and OK, then returns. Unload offers to hang up when (modem, hang-up requested and connected) or (dialled by the program and not a command-line session). I plan to move both decisions into a connection-level rules unit, called through EnsureInternetForLogOn and OfferHangUpAtExit. I will switch main to a NetworkManagerConnection and delete the stub.

A table-driven test with fake internet and fake prompts should pin down several things. For the log-on check it should fix the exact query order, dial only when offline with a modem, and the one error prompt when dialling fails. An offline machine without a modem still counts as online. At exit the program's own dial is offered even if the line has dropped meanwhile. Hang-up mode on a network, or with the modem line down, asks nothing.